The material-file loader in the render code reports problems through the application's message-output interface. That ties render to the frame message library. The render tests do not link that library, so they keep their own copy of its formatting method just to build.

I want the loader to take any plain callback that receives one finished line of text, so tests, benchmarks and the fuzzer can pass a lambda or nothing. The messages themselves must stay exactly as they are today: the same text, the same order, and one message per failure.

Right now the loader takes a `MessageOutputInterface*` and includes "frame/messages.h". Failures go out either as `sink->output("Invalid parameter")` or as `sink->outputf(format, fileName, ...)`, and every call is guarded by `if (sink)`. Because `outputf` lives in the application's message library, the render tests define `MessageOutputInterface::outputf` themselves. That copy formats into a 1024-byte buffer and passes through text that has no "%" or "\". So the render module depends on frame only to push strings somewhere, and the tests have to re-implement that piece of frame to get by.

The cause is the interface type in the signature, so the fix is to make the sink a callable taking `const char*`. I'll call the type `MaterialMessageSink` and declare it in the material file header, probably as a `std::function`. With that type, both a `nullptr` argument and an `if (!sink)` check work unchanged. The formatting then moves into the loader as a small `emit` helper. It returns early when there is no sink, uses vsnprintf into a 1024-byte buffer as the application's sink would, and hands the finished line over. I'll mark `emit` with the printf format attribute so the compiler keeps checking each message's arguments, which `outputf` may or may not have done. All the formatted messages in this file contain "%s", so dropping the pass-through rule for plain text changes nothing for them. The one literal message, "Invalid parameter", goes straight to `sink(...)`.

I could keep `MessageOutputInterface` and just move its `outputf` out of frame. That would still leave render naming a frame type, and tests would still need a subclass. I could also return error strings, but that loses the ordered stream of warnings on a successful load, such as an illegal specular power followed by per-map fallbacks. A callback keeps the existing call shape and ordering.

I'm also renaming the entry point to `loadMaterialFileTo`. That way every caller that passed a `MessageOutputInterface*` fails to compile until it has been looked at. The application-side callers, and whether they need a thin adapter from their message object to a lambda, still need a look. Changing to emit also lets the specular-power warning lose its separate `&& sink` clause.

For edge cases, the occupied-slot check runs before `fileName` is defaulted to "", but its message doesn't use the name, so that is fine. Messages longer than 1024 bytes are cut off, the same as before. Every failure path I can see emits exactly once and then returns.

The tests should lose their `outputf` stub and their `frame/messages.h` include. `RecordingSink` becomes a plain struct whose `fn()` returns a lambda that appends lines. The existing expectations then pin the same message texts and their order, silence with a null sink, and "Invalid parameter" for an occupied slot. The benchmark and the device-reset and shutdown tests only need the new name. The fuzzer can now count messages through a real sink. It should trap on an empty or null line, and on a failed load that doesn't produce exactly one message. That enforces the one-message-per-failure contract for any input.